When a quoted field is never closed, the error should point at the line and field where that quote opened. This should hold even when the quote opens on a later physical line of a record that spans several lines. Otherwise users are sent to the wrong place in the file.

The price-list error table already covers an unclosed quote on a one-line record. There it expects the position where the quote opened, line 3 and field 2, because libcsv only notices the problem at end of file. Nothing pins down a record whose earlier field holds a quoted newline. In my new input, the record for plu 2 starts on line 3. Its second field carries a newline inside quotes, and the unclosed quote opens in field 3 on line 4. If the reporter derives the line from where the record began, it probably says line 3. If it counts newlines only up to the field start, it might drift as well. So I need to check how the opening-quote position is tracked. It should be the physical line where that field began, not the record's first line.

The case I'm adding expects line 4, column 3 and the "never closed" wording. The column here means the field number, as in the existing rows. The case also carries a sixth expected value of 2, which the other rows leave unset. I still need to look at the case struct to confirm what that field checks before I rely on it. The case also makes sure the quoted newline in field 2 is not itself flagged. If the test fails, the position bookkeeping in the parser has to record the line at the opening quote.